The test helpers that plant Java runtimes in the registry always write to the 64-bit view. A 32-bit build of the launcher tests therefore plants runtimes where the launcher does not look by default, so those tests only work as a 64-bit build. Tests need to be able to register a runtime in the launcher's own view or in the other (paired product's) view. Cleanup must then clear both views so no registration leaks between tests.

Right now `registerRuntime(version, home)` creates `HKLM\Software\JavaSoft\JRE\<version>` with `KEY_ALL_ACCESS | KEY_WOW64_64KEY` every time. `clearRegistryRuntimes` opens `Software` in the 64-bit view only and deletes the `JavaSoft` tree there. That works only when the tests are built 64-bit. Built 32-bit, the launcher reads its own (32-bit) view by default. Runtimes the tests plant would then sit in the other view, and anything left in the 32-bit view would never be cleaned up.

I'm adding a `REGSAM view` parameter to `registerRuntime` and ORing it into the access mask in place of the fixed 64-bit flag. In the header it defaults to 0. Zero means "no WOW64 redirection override", so the key lands in the process's own view, which is the launcher's view when the tests are built for the same machine. I'm not hard-coding 32 or 64. Callers that need the paired product's view pass a `kOtherView` constant that flips on `_WIN64`. The runtime search tests and `writeVersionKey` follow the same rule, so all the helpers agree. For cleanup, I loop over both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, open `Software`, and delete `JavaSoft` in each. A view that fails to open is skipped, as before.

The existing callers keep their two-argument form through the default. They need a look to confirm they want the own view and not the 64-bit one specifically. Tests should pass in both 32- and 64-bit builds. A runtime in the own view should be found without a pair product. One in `kOtherView` should be found only when the pair pass is on. After cleanup, neither view should hold a `JavaSoft` key.